The reader is still a placeholder that only handles header and footer lines. It counts one column per printable byte, resets the count on a carriage return and turns '|' into a field marker in field lines. Ordinary text files are therefore not really read. Shift JIS and EUC text is not decoded, tabs are not expanded, bare line feeds are not turned into proper line ends, and in-text commands (the prefix character followed by a braced letter and argument) are ignored. Text should go through the full composer so that body text and header and footer format text print correctly with these features.

Today `feedInputByte` does almost nothing. It writes every byte to the line with `putLineByte`, increments `placement.lineWidth` for bytes at 0x20 and above, resets the width on '\r', and in field mode calls `putFieldMarker` for '|'. There is no character-code decoding, so a double-byte character counts as two single columns and no LS2 or SI reaches the printer. There is no wrapping, tab handling or markup either. The real fix is to run input through a chain of steps. The decoder and placement now sit in their own units, so this file only has to own the reading and the markup: decode the byte, handle tab, LF and FF, then compose.

Composition goes in a fixed order. First, an open text command collects the byte. Then field-mode handling runs. Then, if a command prefix is set, the prefix and line-end logic runs. Last, the byte goes to placement. Column counting belongs in placement now, which resets `lineWidth` on CR and on wrap, so the reader stops touching it. Field markers likewise go through the field-directive step and no longer through a direct call.

For the command syntax I describe which argument characters each letter accepts with a small rule table. Each rule has a letter set, a character range, and a position constraint: anywhere, first only, or not first. A switch per letter would repeat the same digit and minus checks. With the table, `T`'s comma after the first position and `C`'s leading '#' or '%' plus hex digits are each one row. When a byte does not fit, or the argument would grow past `ReaderState::kArgumentSize - 1`, the command is abandoned and its markup is placed as text. A prefix followed by '{' and no letter prints too, including the empty "{}" form. While commands are disabled with '-', only '+' runs, and every other command prints literally.

The prefix byte needs care. It is held only when `byteState` is 0, so the same byte value inside a double-byte character is not treated as a prefix. A held prefix in front of a line end prints as text. A held byte is also the single character of a pending horizontal pair, so releasing it either finishes the pair or places it. At a line end, decorations close. A line that holds only commands is flushed without a line end of its own, but a form feed after it still ends the page. If the text ends halfway through a double-byte character, the lone first byte is dropped. A bare '\n' becomes CR, a line count, and LF, unless the previous byte was already '\r'. A tab gives at least one space and at most two tab widths of spaces, and exactly one space when `tabWidth` is 0.

The size command resends the pitch and size for both character sets at the job's resolution, and the spacing commands resend the spacing for both. A larger size raises `lineMaxSize` only when that value is non-negative, which leaves header lines (where it is -1) alone. Header and footer format text is read through the same `feedInputByte`. The outer `fieldText` is saved and restored so that nesting works. Afterwards any open command or held prefix is printed as text, so it cannot swallow the body that follows. Probably `ReaderState` needs new fields (`heldByte`, the argument buffer and its length, `previousByte`, `fieldText`), and reader.h needs declarations for `argumentAccepts`, `composeByte` and the others. Both still need checking.

Tests should cover `argumentAccepts` for each rule, including position limits such as a second digit for `g` being refused. They should also cover: abandoned and empty commands printing their markup; a prefix byte inside a Shift JIS character; a CRLF versus bare LF line count; tab widths at odd columns and with width 0; a commands-only line followed by FF; text that ends with a dangling prefix or first byte; and header text that leaves a command open.